Several source files have lines that run well past the project's column limit: long QStringLiteral error messages, function signatures, clamp expressions and badly aligned comments. They should be wrapped to the limit so a formatter run leaves them untouched. No behaviour or message text may change.

In RunExport the two early returns for unreadable inputs, one for a Calendar file and one for a Calendar Style file, each build a result from esCannotReadOrWrite and a QStringLiteral with .arg(...). Each currently sits on two lines, the first of them very long. Other files have the same problem in signatures, throw Error(...) messages with chained .arg calls, and misaligned trailing comments. I want every wrapped line to match what the formatter produces. Otherwise the next formatting pass undoes hand edits, or the build flags them. So I wrap at the limit and break chained .arg calls and brace initialisers the way the formatter does, rather than choosing my own layout. Where the formatter would make a long word list harder to read, I fence that list with clang-format off/on markers.

The key check is that every message string stays byte-for-byte the same, including the "%1"/"%2" placeholders and the embedded "\n". Only whitespace may move. The existing PdfExport test that compares the exact "Unable to write to /tmp/out.pdf: page 2 could not be started" text should keep passing, with its expectation re-wrapped too. No new test is needed beyond a clean build and a formatter dry run that reports no further changes.